If the window is resized while the side view is sliding out, the slide stops early. The editor area then never takes back the full width, so a strip stays empty where the side view was. After hiding finishes, the editor area should always span the whole width.

Today finishHideSideView in QJEditorAreaView only hides m_sideView. That is enough when the slide animation runs to its end, since the last frame has already given the main wrapper the full width. A resize during the hide probably cuts the slide short, though. The wrapper is then left at whatever width it had in the middle of the slide, and no later layout pass corrects it. My fix is to call layoutViews from finishHideSideView whenever m_slide is no longer running. The finish step is where the hide is known to be complete, so relaying out there covers both cases: a slide that was interrupted and one that ran to the end. It stays out of the way while an animation is still driving the geometry.

The navbar moves from QWidget to QJView as part of the same work. That switch may change how resize and layout reach it, so it still needs a check.

The test extends TheSideViewSlidesInAndOut. It shows the side view and runs the slide to slideDuration, then starts a hide. Next it resizes the view to 1100×600 and advances the clock 0.2 s. Finally it asserts that the main wrapper's width equals the editor area's width.